Capturing stills and video silently loses work. When two stills get the same name, such as two time-stamped stills in one second or a plain base name that already exists, the second one is simply skipped. A failed write is not reported. A recording can run until the disk is full with no warning. An empty base name gives a still named after the folder. Only a folder one level deep is created. Every still should be kept under a free name. The user should be told when something fails, and low disk space should warn during a recording and then stop it.

Today `StillBaseName` builds the name from `m_captureBaseName`, a time stamp, or a numbered `%s_%02d` form. If a file with that name already exists, the still is dropped without a word. The tests even pin this down: two series in the same second leave two stills, not three, while `m_seriesIndex` still grows. When `m_captureBaseName` is empty, `QDir(m_capturePath).filePath("")` resolves to the folder path itself, so the still lands beside the folder under the folder's name. `WriteStill` returns nothing, so its callers cannot tell a failure from a success. Nothing watches a running recording.

I will add `FreeStillBaseName`. It returns the base name as is, or with "_2", "_3" and so on appended, whichever is first free. Raw stills have no browser name, so the existence check looks at the .RAW file for them. I prefer this to making time stamps finer or refusing to write, because the user's chosen name stays recognizable and nothing gets overwritten. An empty base name becomes "Bild". `WriteStill` will return bool so series code can stop cleanly. `EndSeries` gets a `takeQueued` flag: a failure ends the series without starting one that queued. Presses of "Speichern" that arrive during a series are counted, capped at `kMaxQueuedPresses`, and each starts a series of its own. `EnsureCaptureFolder` and `CaptureFolderUsable` will create nested folders and check that the folder takes files.

Failures need a place to go that does not block the frame and the timers. A modal dialog would stall the countdown and the series. So the default messenger opens a `QMessageBox` with `open()` and `WA_DeleteOnClose`, and a status reporter writes to the main frame's pane 0. Both, plus a free-space probe based on `QStorageInfo`, can be injected so tests stay headless and can fake a full disk. During a recording, `m_recordingCheck` fires `CheckRecording` every 2000 ms. Below `kLowSpace` (1 GB) it warns once in the status bar, tracked by `m_lowSpaceWarned`. Below `kTooLittleSpace` (200 MB), or on a write failure, it stops the recording through `StopRecordingOnFailure` and tells the user.

Beyond this header, the test frame has to collect messages and status texts, and the main frame wires its status bar. Tests should pin down several cases: three stills written where the second gets the "_2" suffix, "base_2" after "base", raw stills getting a suffix too, a two-level missing folder created with no reports, and an empty base name giving "Bild". With a faked probe, a recording should warn once below the first threshold and stop below the second. The queue should also stay bounded.